The program title lives in two places today: a mutable global that InitCommon fills in, and a constant it is copied from. Callers disagree. Some use the constant, some use the global, and some fall back between them when the global is empty. Settings names and message-box titles should come from one fixed title, so they can never disagree or turn up blank.

Right now gsAppTitle is an extern QString that stays empty until InitCommon copies kAppTitle into it. So every careful caller writes "gsAppTitle.isEmpty() ? kAppTitle : gsAppTitle". Others, such as stdCLCD::setCaption, setContainerObject, the scanned-up-to settings and the test services, use kAppTitle directly. Nothing ever gives gsAppTitle any value except the constant, so the variable only adds a window before InitCommon when it is empty, plus a lot of duplicated fallbacks.

I'll remove the global and turn the inline constant in the header into gsAppTitle. That keeps the name most call sites already use, and kAppTitle disappears. Every fallback expression collapses to plain gsAppTitle, and InitCommon and its comment stop mentioning the title. In this file, the two fMsgBoxSafe calls in stdCLCD switch from kAppTitle to gsAppTitle. The compiler will flag any leftover kAppTitle or assignment to the now-const name. A test should check that settings are read and saved under "Tollbrook 2000" even before InitCommon runs, and that a "NoTitle" message box shows that same title.